Cable geometry treats a rope as a line with no thickness. Over a circle (a sheave or drum), the computed path runs at the circle's own radius. A real rope's centre line sits half its diameter further out. As a result, path length, stretch and contact points all come out too small for thick ropes over small circles.

The geometry should honour the route's diameter. Over every circle, the centre line should run at radius plus half the diameter, while passes through points stay as they are. A diameter that is negative, not finite, or absurdly large should be rejected with a clear message.

Today make_wheel builds each circle's wheel straight from the pass, with w.r set to p.radius. Everything downstream uses the wheel's radius: the closed-form tangents, the secant refinement, the rim scan and the arc wraps. So the whole computed path is a zero-thickness line hugging the circle. The route already carries a diameter, and the solver model probably validates a cable diameter too, but the geometry ignores it. Lengths over a sheave therefore miss the extra arc and the tangent shift from the rope's own thickness.

The least invasive fix is to hand the diameter to make_wheel and set the wheel radius to p.radius + 0.5 * diameter. Point passes return before the radius is touched, so they are unaffected. I don't want to inflate p.radius on the route itself or scatter offsets through the tangent code. Keeping the change at the one place a pass becomes a wheel means the existing algorithm simply sees a larger circle. The offset along the axis and the reversed sign stay exactly as before. A circle of radius 0 becomes a circle of radius d/2, which is the physically right answer.

check_route needs new guards. The diameter must be finite and at least 0, and it must not exceed kMaxCoordinate, like the other size limits there. The messages should report the value through repr_real. The tolerance scale in compute_cable_geometry now starts at max(1, diameter), so a huge diameter with tiny circles does not leave `tiny` relative to the wrong size. The header comment should say the whole geometry is the rope's centre line.

Tests should pin down an exact case: a loop over two 0.5 m circles 4 m apart with a 0.2 m rope. That gives 8 + 2π·0.6 of path, with the zero-friction pins at ±0.6 m past the centres. Beyond that, a table of routes should show that a rope with diameter d gives the same lengths, segment lengths and angles as the same route with every circle radius raised by d/2. The table should cover reversed and offset circles, a zero-radius circle, circle ends, a line-mode loop, and points only, where nothing changes. Rejection of bad diameters deserves a check as well.